Each session settings store (chat, desk, user, app) keeps its per-property facts in several places: which values are persisted, under which key, encrypted or in plain form, which go back to defaults on reset, and which compare for change notifications. The property table lists only names, numbers, types and fields, and the reset logic is written by hand, so these facts can drift apart. Each store's table should be the single source for them. Also, the table macros in these exported headers have generic names that can clash in code that includes them.

Right now the chat table, CHAT_PROPERTIES, has only the enumerator, number, value type, kind and record field for each row. ChatRuntimeData::resetData clears m_token by hand. The persisted keys and the encrypted-or-plain choice probably sit in the serialize code, so adding a row means editing several places and hoping they agree. I want every row to also state its storage class (ENCRYPTED, PLAIN or NONE), its storage key, whether reset KEEPs or DROPs it, whether it takes part in equality (EQ or NOEQ), and a merge policy such as Plain or SyncTime. Then reset and later serialization can be generated from the table.

For chat, JID and Enabled go to encrypted storage as "jid" and "chatEnabled". LastChatSync goes to plain storage as "chatLastSynch" with the SyncTime policy. Token and TimeToLive are not stored. Only Token is DROP, which matches what resetData clears today. The new resetData writes a default-constructed record and expands a reset row macro, so DROP fields get the record's default values instead of a hand-chosen empty value. I am not keeping a hand-written reset, because that is exactly the kind of copy that drifts from the table. I am also renaming the macro to SESSIONCONFIG_CHAT_PROPERTIES so it does not leak a generic name into every file that includes this exported header.

Every ROW consumer now has to take eleven arguments. That means the desk, user and app tables, and the shared row macros, change together. The app table also gets a stored-entry order that differs from its numbering. Tests should pin that reset changes only Token and keeps JID, Enabled, LastChatSync and TimeToLive. They should also check that the stored key strings and their encrypted-or-plain placement stay as they are, and that Token and TimeToLive are never persisted.